The send window freezes while it asks the system keyring for the saved mail password. A keyring that is slow or missing can hold it for seconds. The window should open at once, fill in the password when the keyring answers, and let tests wait for that moment.

Today KeyringStore::read and write each run a QKeychain job inside a nested QEventLoop, with a ten-second timeout, and return only when it finishes or the ten seconds run out. lookUpPassword calls read while the window is being built, so the whole UI waits on the keyring. I am turning the store calls into callback-based ones: the job deletes itself and reports through a callback. The window then fills passwordEdit and keyringLabel whenever the answer arrives. The header needs a keyringAnswered signal so callers and tests know when that has happened. It also needs a showKeyring helper to set the note and checkbox from the answer. Keeping a timed nested loop would still block, and it risks re-entrancy, so I am not keeping it.

Because the answer comes later, lookUpPassword can now fire more than once. I add m_keyringAsked so the keyring is queried once even without a user or host. That way the note can still say whether a keyring exists, and later calls only query when there is something to look up. While a job runs, the mail fields are disabled, so the settings it took stay put. The tests have to wait. They should check that the password appears once the keyring answers, and that keyringAnswered is emitted for an account with nothing kept while the box stays empty.